When a sale goes on a customer's credit account, the customer record is saved first and the sale after it. A crash or failed write between the two can leave a balance change without its sale, or a sale without its balance change. Both must reach the disk together or not at all.

At present PayOnCustomerCredit updates the customer's balance and writes customers back through Tell(ui, customers.WriteBack(files)). Only after that does it show the committed summary and call CommitTransaction. If the commit fails, it tries to undo the customer change by writing the original record back with WriteAt. That undo is itself a write that can fail. It also does nothing if the process dies between the two writes. A further problem is that the summary appears before the sale is on the disk.

The commit code is gaining RecordTransaction, which writes through the journal as one change. I plan to pass it a CustomerUpdate that holds the slot position and the updated record. The customer write then becomes part of the same change, and the manual rollback and the separate WriteBack go away. If RecordTransaction fails, I only restore the in-memory customer and basket. After it succeeds I show the summary and then call ClearCommittedBasket, which matches CompletePayment. Because of this ordering, the summary follows the write instead of coming before it. The include of platform/tell.h is no longer needed. Tests should pin down two things. First, when the commit is refused, customer.dat is left unchanged and the balance is restored in memory. Second, when it succeeds, both the customer and the sales log are written.